When a form answers a control query sent over WM_COPYDATA, it blocks until the asking window handles the reply. If that window is hung or never pumps messages, the answering form freezes with it. A reply to an unresponsive asker should give up rather than hang the form.

Today AnswerQuery packs the reply header and text into a string, wraps it in a COPYDATASTRUCT tagged kControlReply, and delivers it with SendMessageA. SendMessageA waits until the target's window procedure returns. A well-behaved asker is still inside its own request at that point, so it handles the nested sent message at once. A window that is hung, or a stray HWND passed in wParam, leaves this form's message loop stuck for as long as the other side stalls.

I'm switching to SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms limit. The reply needs to happen synchronously because answer points to local data, so a posted message won't work. I ignore the result and still return true, since the query itself was answered. Nearby, FormProc's WM_COPYDATA handler now guards against a null lpData. A test should point a query at a window that never processes messages and confirm that the form stays responsive.